Syncpoint puts and gets always go into the connection's own unit of work. That is fine for local transactions, but the queue manager is gaining XA support. Once a transaction manager has associated a connection with a global transaction branch, the connection's syncpoint messages must be recorded in that branch. The per-unit-of-work message limit must also be checked against the branch. Without this, work done under a global transaction would be committed or backed out locally, outside the transaction manager's control. The put, get, and asynchronous-consume paths should all follow the same rule.

Today `putTo`, `get`, and the consumer path in `examine` all reach straight for `connection.unitOfWork`. They compare its size against `config_.limits.maxUncommittedMessages` to refuse with `VXRC_SYNCPOINT_LIMIT`, and they call `recordPut` or `recordGet` on it. `putTo` even binds a `UnitOfWork&` reference early, before the data copy, and then uses it after the lock is retaken. All of this assumes a connection has exactly one place for syncpoint work.

With XA, that assumption breaks. A connection whose rmid is associated with a branch must put its pending messages into the branch. Otherwise `xaPrepare` and `xaCommit` would have nothing to act on, and a local commit would finish work that belongs to the transaction manager. So I'm routing every syncpoint site through `workOf(connection)`. It returns the associated branch's unit of work, or the connection's own when there is none.

The limit check is repeated in three places with the same long expression. Rather than change each one to call `workOf`, I'm folding it into a small `roomInUnitOfWork` helper and using it in `putTo`, `get`, and `examine`. The limit stays "strictly fewer than `maxUncommittedMessages`", as before. The constant and comparison don't change; only the unit of work being counted does.

The subtle part is `putTo`. The message data is copied outside the lock, and the deleted/inhibit/depth checks are then repeated because another thread may have changed the queue. The same is true of where the work goes: a concurrent `xaEnd` can dissociate the branch between the first check and the record. Keeping the early reference would record into a stale target, or into a branch that has since ended. So I drop the cached reference, repeat the room check after the copy, and call `workOf` at record time under the lock. The early check stays as a cheap fast failure. In `get`, the check already runs inside the loop before each attempt, and `recordGet` comes later. Switching both to the helpers is enough there, and `examine` gets the same treatment. I should confirm that `workOf` is only called with `mutex_` held in each path.

Elsewhere, local `begin`, `commit`, and `backout` must refuse with the new `VXRC_GLOBAL_UOW_ACTIVE` while in a branch. Disconnect must leave transactions, and connect must bind a pending open. Those live in other files.

Tests should pin down several things. A syncpoint put and a syncpoint get inside an active branch must not show up in the connection's local unit of work, and they must be resolved by `xaCommit` or `xaRollback`. The limit must apply to the branch's count. A put that races with the branch ending must not land in the ended branch. Outside any branch, behaviour and limits must match what happens today.